The layout box decides whether its wrap size is a rate by looking at the parts data version rather than the activity version. A box whose activity version is above 4 can lose the flag, and one at 4 or below can wrongly read it. The flag should follow the activity version.

The view's ReadEX override gets two version numbers, partsVersion and a second unnamed one, which I take to be the activity version. It passes partsVersion to m_model.ReadEX, and the model reads "折り返しサイズをレートとして認識する" only when the version it receives is above 4. With parts data version 45 and activity version 4, the flag gets read although it should not be. With parts version 4 and activity version 5, it is skipped although it should be read. The fix is to name the second parameter activityVersion, ignore partsVersion, and forward activityVersion to the model. I also reword the model's comment to say "activity version" instead of "EX version", because the model has no way of telling which version it was given.

A test should build the view and read a tree in which the flag is set to 1. It should run the four mixed combinations: (45,4) gives false, (45,5) gives true, (4,5) gives true and (5,3) gives false. For each case it should check IsWrapSizeRate.